When the lap-splice window opens from a saved settings file that chooses the formula but has no usable cover or bar spacing, such as a cover of 0, an empty cover, or a negative spacing, every lap box comes up blank until the user types a cover. The window can write such a file itself when the user clears the cover and presses Cancel, so a normal session can lead to this. It should open on the default formula table instead. The cover box should keep the file's text and stay editable, and typing valid values should fill in the computed laps.

Today the window shows an empty table for these files, and the existing test pins that. It writes a formula file with cover "0", opens the form, and expects every box in LapBoxes to be empty. It then expects Txt피복 to be enabled, and expects typing "100" to give 1230 in box 6. My reading is that the loader tries to work the table out from the file's cover and spacing, gets nothing usable, and blanks the boxes instead of falling back. Only the zero-cover case is covered. An empty cover or a bad spacing probably goes down the same path, and nothing checks that.

I could stop Cancel from saving a cleared cover. That would not help anyone who already has such a file on disk, so the open path has to cope with it. I could also replace the bad cover with a default value. I prefer to leave Txt피복 showing exactly what the file holds. Then the user can see what is wrong and fix it, while the boxes show the default railway formula table and not a blank grid.

The test should cover three inputs: "0"/"125", ""/"125" and "100"/"-5". For each, it writes the file, opens the form, and checks four things. Txt피복 holds the file's cover, it stays enabled, and the boxes read as a whole equal kFormulaRailway. Setting the cover to "100" and Txt철근간격 to "125" must then give 1230 in box 6. Because one test opens the form several times, it loads the world once, uses SCOPED_TRACE for each input, and fetches the form through forms::Forms().Get. Between cases it calls UnloadAll and world.processDeletes, so every iteration reads the file fresh and no state carries over from the previous case. It needs <utility> and <vector> for the list of pairs.